Exit asks each open document in turn whether to save. While it asks, no canvas should answer clicks. A box waiting to be placed must keep its mode, so a save on the way leaves it out and a closing gives it up as usual. If the exit stops, the earlier mode should come back. Closing a document should delete its boxes and keep the other documents' box numbers dense. Edit > Redraw Arrows should sit with the other editing operations.

Today Edit > Redraw Arrows and the Preferences path both call the free function EditRedrawArrows(m_, doc). It only tells views to redraw when the document is open. I am moving this onto BoxEditor as redrawArrows(doc) with the same isOpen guard. The Preferences window then no longer needs edit_commands.h. Its test moves to the EditModes fixture and checks that an unknown document (99) draws nothing. The toolbox-pick test moves beside the registry tests, and the file it leaves includes toolbox_dispatcher.

For Exit I want the editor to own the mode handling, not the exit loop. The new function sets Off for any mode but Placing and returns the old mode. Restoring it unconditionally would be wrong, because a closing on the way deletes boxes and selects. So the resume step restores only while the mode is still Off. Closing also needs a quiet deletion of one document's boxes that renumbers the rest. Tests should pin down that Placing survives the hold, and that a Select set by a closing is not overwritten on resume.